The installation record tells entries made by the installation apart from ones that stood there before, and nothing more. Everything the installer itself creates therefore looks like package-list output: the maker directory, the application directory, the /usr links, the spool directories and the links it places. On upgrade, anything an earlier package list made and the new one no longer makes should be removed, so these installer-owned paths are at risk of being swept away. The record should mark what the installer itself creates, so that an upgrade leaves those paths alone and --uninstall still removes them.

Today every call to RecordPath in this file passes only a path and a kept flag. The kept flag comes from StandsThere or GetFileType, checked before creation. So the maker directory, the /usr/maker directory, the /usr/Zorvo product link, the moved installation's maker directory and link, and the spool, queue and download directories are all recorded either as kept or as new. Before this work the record had only those two states. Once an upgrade starts removing entries that an earlier package list made and the new one no longer makes, a "new" entry written by the installer is indistinguishable from package content. The planned cleanup in FinishRecord would then treat the /usr link or the spool directories as stale, because the package list never mentions them.

The record format is gaining an origin with four values: new, base, data and kept. RecordPath takes a third parameter, base, which defaults to false. The fix here is to pass true at every call site in this file, since each of them records something the installer creates for its own structure. I considered letting RecordPath infer base from the path, for example anything outside the application directory. That would wrongly mark package-list files that the package places outside it, so I prefer the explicit flag.

The flag does not replace kept. When the maker or spool directory already stood there, kept is still passed, and that probably still wins, because a kept entry must survive --uninstall. Only entries the installer actually made become base. How RecordPath combines kept=true with base=true still needs a look in its implementation, so that such paths stay kept. The /usr/maker/product link and the moved usrAppDir link always pass false for kept. They become plain base entries, which --uninstall removes and an upgrade never touches.

Other places change alongside. The script generators and the .qv_cfg writer call NoteBase for files inside the application directory. The printconf link passes base as well. A test should install, then upgrade with a package list that drops a file. It should assert that the dropped file is removed, while the maker directory, the /usr links and the spool directories remain and read "base" in the record. Pre-existing maker or spool directories should still read "kept" and survive --uninstall.